The mapping from a Hebrew date to its festival or eve is spread over several per-month switch functions, with Elul 29 handled as its own special case inside HolidayCode. To find out which dates count as holidays you have to read four separate pieces of control flow, and adding or checking a date means editing the right switch in the right place. I want all festival and eve dates gathered in one readable place, so the calendar's holiday set can be reviewed and extended easily. Every date must still return exactly the same holiday code and day kind as it does now.

Right now HolidayCode resolves the month with MonthOfYear(hebrew.month, IsHebrewLeapYear(hebrew.year)) and switches on it. Tishrei, Nisan and Sivan each go to their own helper (TishreiHoliday, NisanHoliday, SivanHoliday), and each helper switches on the day, returning Day(...), Eve(...) or kNoHoliday. Elul is handled inline: day 29 returns Eve(Festival::kRoshHashana). Every other month returns kNoHoliday. Rosh Hashana's first day is different from the rest, because it returns the pair {kRoshHashana, DayKind::kRoshHashanaFirst} directly instead of going through Day().

Nothing is computed here. Each case is just a fixed (month, day) pair mapped to a Holiday, but that fact is buried under three nested switch functions and an extra ternary. What I want is a single constexpr table of FestivalDay entries, each with a month, a day and a holiday, and HolidayCode reduced to one lookup over it. The whole holiday calendar then reads top to bottom in one place.

I could have kept one switch keyed on a combined month/day value. That is still control flow and not data, and it would need some encoding trick. A sorted table with binary search, or a 2D array indexed by month and day, would also work, but with about twenty entries a linear scan costs nothing and keeps the code obvious. To put Day() and Eve() in a constexpr initializer, both helpers have to become constexpr. Holiday is already usable in a constant expression, because kNoHoliday is declared constexpr, so nothing else should be needed. The Rosh Hashana first-day entry keeps its explicit brace initializer.

Edge cases. The month lookup must still go through MonthOfYear with the leap-year flag, so that Adar I and Adar II numbering keeps resolving months the same way. Each table entry matches on month and day exactly. Because no (month, day) pair appears twice, the first match is the only match, and scan order does not matter. Any date that is not in the table falls through to kNoHoliday, just as the default branches do now. Elul 29 becomes an ordinary table row. HolidayCode stays noexcept, and a loop over a constexpr array keeps that guarantee.

No other code should need to change, since HolidayCode keeps its signature. Callers such as HolidayCodeForCivilDate, and the kEveNameIndex mapping, depend only on the Festival codes and DayKind values it returns, and those are unchanged. If other files refer to the removed per-month helpers, they would need updating. The helpers sit in the anonymous namespace, though, so probably nothing outside this file uses them.

A test should pin the full mapping. For every table date, meaning the ten Tishrei days, the six Nisan days, Sivan 5–7 and Elul 29, HolidayCode must return the expected festival and kind, with Tishrei 1 returning DayKind::kRoshHashanaFirst. Neighbouring dates such as Tishrei 3, Tishrei 24, Nisan 23, Sivan 8 and Elul 28 must return kNoHoliday. Some dates in months with no entries, including both Adars in a leap year, should return kNoHoliday too. Checking a leap and a non-leap year for Nisan and Sivan confirms that the month resolution is still correct.